The Settings dialog gives the seller no way to protect order pages with signed passes. It writes coupsettings.php without any secret, and it never says whether order pages are protected. Sellers want to switch protection on or off from this dialog and see its current state. They also want to replace the secret when they choose. Passes already handed out should keep working for as long as protection stays on, until they expire.

At present TfrmSettings copies six values into the edit boxes. On OK, ApplySettings writes coupsettings.php from the boxes, plus the admin user and password hash when the site address carries credentials, and then stores the six values in FApplied. The dialog keeps no order-page secret, so it has no way to write one or report one. I'll keep the secret in force in a private FStoredSecret and treat an empty value as "not protected". The dialog gets two checkboxes and a status label, exposed through accessors so tests can reach them. On OK, a checked protect box writes the stored secret. It writes a fresh one when there is no stored secret or the renew box is checked. I'm not generating a new secret on every OK, because that would break passes already issued.

The renew box only makes sense while protection is already in force, so I'll disable and clear it whenever that isn't the case. The header comment on ApplySettings has to describe this choice. TSettingsValues and the saved settings need the new field, and the fixed dialog height grows. Tests should pin down a few things. The same secret must survive repeated OKs. Renewing must change it. Turning protection off must write no secret and clear the applied one. The label must match the incoming values.